A name given on the command line can be refused even though it names a real file. Arguments arrive as the bytes the system handed over, but they go through the same UTF-8 conversion as names typed into an edit. So a name that is not valid UTF-8, such as one containing a 0xFF byte, is turned away. Under a non-UTF-8 file-name encoding, a name could even reach open() changed. Command-line names should reach the system unchanged, apart from refusing a NUL.

The command-line run also needs two more things:
- It must be able to create a brand-new output file without ever overwriting or following an existing name.
- It must be able to create a missing output folder one level deep, accepting one that is already there.

Today FileNameFromUtf8 refuses any text that contains a NUL. It then hands the rest to GLib to convert from UTF-8 into the file-name encoding, and returns nullopt when the conversion is not exact. That is right for text typed or picked in an edit. It is wrong for argv: those bytes already are file names. A name like "report\xFF.txt", or one cut in the middle of a multibyte character, names a file on disk, yet it fails the UTF-8 check. Under a legacy encoding, a valid UTF-8 argument would be re-encoded into a different byte string.

I could give the command-line front end its own path function. But FileNameOrRefused and every caller of FileNameFromUtf8 sit between the front end and open(), and I would have to thread a choice through all of them. A process-wide switch is simpler. TakePathTextsAsFileNames sets a function-local static, and after the NUL check FileNameFromUtf8 returns the text as it is when that flag is on. The NUL check stays first because open() would cut the name there whatever the encoding. The default stays false, so the screens keep their conversion. The parameter defaults to true, so a front end calls it bare, and a test can pass false to switch it back. The header comment should drop "given as an argument" from the function's description and point to the switch.

The output side needs a create that never touches an existing entry. CreateNewFile opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with mode 0666 so the umask decides the rest. O_EXCL matters beyond existing regular files: it refuses a symbolic link too, even a dangling one, and so never creates the link's target. Failure goes through ThrowSystemError, so the caller gets RunFailed carrying the system's EEXIST text.

MakeMissingFolder calls mkdir with 0777. On success it flushes the folder above with SyncFolderOf, so the new entry survives a power cut. Before the flush it strips trailing slashes, because "out/" has its entry in the folder above "out". On EEXIST it cannot tell a folder from a file, so it stats the name, which follows links. A folder or a link to one returns false; anything else becomes ENOTDIR. Any other errno, such as ENOENT for a missing parent, is thrown as is. That makes exactly one level, on purpose.

For tests, the switch is global state. The test flips it on, takes all three results into locals, and switches it off before any expectation can fail. That way a failure cannot leak the mode into later tests. The test pins down four things:
- the invalid and truncated names come back byte for byte;
- the embedded NUL still gives nullopt;
- after the reset, the invalid name is refused again.

For CreateNewFile, an existing file, a dangling link and a link to a file should each fail with the EEXIST message. The folder listing must not change, and the dangling link's target must not appear. Under umask 027 the new file should be write-only, close-on-exec, mode 0640 and size 0.

For MakeMissingFolder, the test checks that under umask 022 it makes a 0755 folder and accepts a trailing slash. A second call, and a call through a link to the folder, should both return false. A regular file should give ENOTDIR and a two-level path ENOENT, with the listing unchanged. The opening comment of the test file also gets a clause about command-line names being taken as they came.